When a download segment covers thousands of small CDN files, each file's processor keeps its temporary file open, with a full write buffer, from Begin until Finish. That can exhaust file descriptors and memory. Downloads need to hold a file open only while its bytes are arriving.

Today `CDNResourceDataProcessor::Begin` calls `File::CreateForWrite` and keeps the descriptor open until `Finish`. `CreateForWrite` also reserves `kWriteBufferSize` up front, so every pending task costs a descriptor and a buffer. I want `Begin` to create the empty temporary file and close it right away. `Write` then reopens the file lazily in append mode, and it closes the file once `written_` reaches the task's length when the task has an offset. For that I need an `OpenForAppend` on the file class, sharing one opening path with create. The buffer should be reserved on the first write rather than at open, and released on `Close`.

One catch is that `Close` applies the file-mode rule from the first bytes written since opening. An appended file has not seen its real first bytes, so it must keep its mode. I'll track whether the file was created and apply the rule only then. `WrittenSize` becomes bytes since open, so `Finish` should check `written_` instead. The processor can no longer use `IsOpen` to mean "in progress", so `Begin`, `Finish` and `GetContent` need an explicit `begun_` flag.

Tests should pin down the following. A file written across two append sessions ends up with the full content. The mode is not reapplied after an append. `Finish` still unpacks the file and removes the temporary one. The isolated test home's runtime folder probably also needs owner-only permissions to look like a real session runtime folder.